Output written to a named file is not replaced safely on Windows. If writing fails, the disk fills up, or the process is killed partway, a half-written file can be left in place of the old one. The Windows build should behave like the POSIX one: the destination changes only when the new content is complete, and a failed or interrupted run leaves the earlier file untouched with no temporary file behind. Writing to standard output, devices and pipes must keep working.

The Env interface now declares pure virtuals for outputs. They are ResolveOutput, CreateReplacement, PublishReplacement, DiscardReplacement, RemoveTemporariesOnAbruptEnd, StandardStream and BytesAhead. The POSIX env implements them, four through its posix helpers, so WindowsEnv does not compile until it implements them too. I keep WindowsEnv thin and forward the output work to functions in a windows namespace, in a new header I include next to windows_support.h. That matches the POSIX shape and keeps the class short. StandardStream reinterpret_casts what the existing StreamHandle returns into a FileHandle.

On POSIX a named temporary can outlive a fatal signal, so it installs cleanup. On Windows I mark the replacement for deletion, so the system removes it however the process ends. RemoveTemporariesOnAbruptEnd can therefore be a no-op, and the comment should say why. Still to check in the helpers: BytesAhead is probably 0 for append-mode or non-regular files, as on POSIX. Tests should pin down that a failed publish keeps the earlier file, and that a discarded replacement leaves nothing behind.